The program is gaining a connection to the system speech service, and those calls can hit a closed socket just as writes to the MBROLA child can hit a closed pipe. Either way a SIGPIPE must not end the program. Today only the MBROLA writer guards against it, with signal handling written inline, so the speech service code has nothing to share. One common way to keep SIGPIPE away from such calls is wanted. Separately, reading MBROLA samples while nothing is buffered copies from an empty buffer, and sanitized builds report it. That read should simply return no samples.

Right now `WriteAll` blocks SIGPIPE with `pthread_sigmask` and saves the previous mask. It then loops over `write` on `gChild.input`, polling on EAGAIN, retrying on EINTR, and stopping on any other failure. If the loop fails with `errno == EPIPE`, it takes the pending SIGPIPE off the queue with a zero-timeout `sigtimedwait` before restoring the old mask. That logic is correct, but it sits entirely inside this function. The new speech service code has to wrap calls like `spd_list_synthesis_voices` the same way, and those calls return pointers, not a bool. Copying the block-drain-restore sequence there would mean two versions to keep in step.

So I'm moving it into a small platform helper in `platform/pipe_signal.h`. It takes a callable, runs it with SIGPIPE blocked, throws away any SIGPIPE the callable raised, restores the previous mask, and returns whatever the callable returned. The write loop becomes a lambda that returns false where it used to set `ok = false; break;`, and returns true once everything is written. I'd rather have the helper check for a pending SIGPIPE itself than rely on `errno` after the callable returns. `errno` is fragile across `Drain` and `poll`, and the library calls on the service side don't promise anything about it. On failure, `WriteAll` still closes the input and sets `kErrorWrite`, but it now does so after the mask is restored. That is harmless because the signal has already been discarded by then.

The second problem is in `ReadMbr`. When `gChild.pending` is empty or holds a single byte, `bytes` is 0. The code still calls `memcpy` with `pending.data()`, which may be null for an empty vector. Passing null to `memcpy` is undefined even with a size of zero, and UBSan flags it. Returning 0 early behaves the same as the old call: nothing is copied, nothing is erased, and the count is 0.

Tests should pin down three things. Writing to a child that has already exited returns false and sets `kErrorWrite` without killing the process. The caller's signal mask comes back unchanged. Calling `ReadMbr` with nothing buffered returns 0 cleanly under the sanitizers. The speech tests that expect the translator fallback need to point `SPEECHD_ADDRESS` at a socket nobody listens on, so that a real service on the machine doesn't change their outcome.